Warnings and errors about a record's values currently point at the record's keyword, not at the value that caused them. Examples are a route length over the maximum, a repetition start or end that is not a multiple of the step, a gradient out of order, a gradient that does not fit its stored code, a curve that can't be drawn or starts behind the plan, mountain ranges that cover nothing or run off the grid, and board speeds that get cut when packed. On a long record line the user then has to hunt for the offending field. Each diagnostic should underline the field it is about. When the problem is a value packed from several fields, it should underline the whole stretch of those fields.

Today every diagnostic in this reader is placed with keyword_place() or with plain Stop(code, line). Stop hands the keyword's column to the error state, and only when the failing line is the keyword's line. The messages themselves already name the value, for example "the gradient ... is outside -100 to 155" or "the mountain range ends at ...". Only the location is coarse, and that is the part that needs fixing.

The record reader underneath now keeps the line and columns of each field as ReadFields reads it. It exposes that through FieldPlace(name), which uses the field's name in the record table, and FieldsPlace(first, last) for a span. It also offers StopOnField and StopOn for errors. So the work in this reader is to pick, at each call site, the field that the check actually looked at. RouteLength's too-long error points at "length". Repetition's two modulo checks point at "first" and "last". Gradient's out-of-order warning points at "position", and its stored-value warning points at "value". The mountain checks use "end" for off-grid, "type" for the byte cut, and the span "start" to "end" for the range that covers nothing, because that case is about the relation between the two values. WarnCurve's behind-the-plan warning points at "start".

For packed values I want a span, not one field. The board speeds are vXd / 5 + vXs x 20, so I keep a small table that runs parallel to the names array, giving the fields in file order: vas to vad, vbs to vbd, vcs to vcd. Stripes is strisces to strisced. I'm assuming s comes before d in the record layout, as in the signal table, where the pairs run s1 to d1. That order needs a check against the board's RecordFormat, because if it is wrong the span collapses. For the curve failure in DrawUpTo, the reason the curve cannot be drawn comes from its start and its length together. So I use StopOn with FieldsPlace("start", "length") rather than Stop, since Stop would only name the keyword.

I considered passing indices instead of names, but names read better at each call site and match the table. A misspelled name is not caught at build time. FieldPlace then quietly falls back to the keyword's place, so the diagnostic is still located, only less precisely. That fallback is also what happens when fields were not recorded because the sink is off, or when a field was never read. FieldsPlace widens only when both fields sit on one line and the last one ends after the first one's column. Otherwise it returns the first field's place, so split lines still give a sensible location. StopOn writes columns only when the error line equals the place's line. A failure reported on a different line therefore gets no columns instead of wrong ones.

One subtlety is that field_places_ stops being consulted when a new keyword is read, because fields_record_ is reset to null. So these calls must happen while the current record's fields are still live. All of the sites run inside the handler for that record, so that holds.

Tests should pin these down. A route length over kMaxRouteLength should report the column of the length field. A bad repetition start should report the first field and a bad end the last field. An out-of-range gradient should underline its value field. An over-wide board speed should span from the s field through the d field on a single line, and should fall back to the first field when the record is split across lines. A curve that fails to draw should report the start through length columns. It would also be worth checking that an unknown field name degrades to the keyword's place.